When an OPC output file or a CSV file of numbers keeps growing without end, the chart reads the whole file at every poll. That happens with a gateway that keeps appending, or with a file that was named by mistake. Each poll gets slower and the log fills up. Such a file should be left unread. The chart should show in red that the file is too large, and the log should say so once rather than at every poll. When the file is back to a normal size, it should be read as usual and the warning should go away. The values already on screen should stay until then.

Today check_opc_output_file hands opc_output_filename straight to Ziz::readTextFile at every poll. check_csv_file does the same with csv_filename after it logs its "checking" line. Nothing looks at the size first, so a file that grows without bound is read in full every time. No real numbers file comes near a megabyte, so I will cap it at 1048576 bytes. I will check the size with std::filesystem::file_size on a u8path of the name, using the error_code overload so that a missing file is not treated as too large. A missing file should go down its existing path: an empty read, or the missing status.

Both readers need the same refusal. I will write one private member that takes the standing-error key ("opc" or "csv"), a noun for the message, the name, and the reader's ReportOnce. It logs "prefix=…: the <what> <name> is larger than 1048576 bytes and is not read" only on first_report("too large"). Under the lock it sets state.standing_errors[key] and returns true so the caller returns early. Reusing opc_failure_reports and csv_failure_reports keeps the log to one line per episode, which is the same scheme other failures already use.

Clearing the error needs care. For the CSV reader, I can erase "csv" as soon as the file passes the size check. For OPC, the file that comes back may carry a sequence the reader already took. That reading reports unchanged, which currently returns together with missing. I will split the two cases so that unchanged also erases "opc". A file that has been read whole again means the warning is over.

The test fills both files with over a megabyte of padding after a new value and polls three times. It expects the old "003" still on screen, the exact standing messages, and one log line each. Then it writes small files and expects "005" and no standing errors left.